The ledger of directories a run made hands them back in the order they were recorded. With several workers, a child can be recorded before its parent: one worker makes e/ but has not recorded it yet when another, finding e/ there, makes and records e/f/g/ and e/f/. Taking back past a stop then tries to remove e/ while children remain, so e/ stays behind. At the end, a parent can get its mode and times before its children are done. Both should go deepest first, whatever the recorded order. The ledger should also say which source directory a destination directory stands for.

Today `AheadOf` walks `made_` backwards and keeps entries that are `ahead`, whose `firstEntry` lies past the position and whose target is not empty, since `Drop` empties the target. `TakeAll` walks forwards and moves out every entry with a non-empty target. Both rely on the recorded order being a depth order. With one writer that holds, because a parent is always recorded before its child. With workers adding under the mutex it does not. The new test should show this with the recording order e/f/g/, e/f/, e/, h/.

I could try to keep `made_` in depth order as entries arrive, for example by putting a parent in front of its children inside `Add`. But `Add` runs on the workers' path, and the index into `made_` would move with every insertion. It is simpler to leave recording alone and order only when reading. I will count slashes in each target to get its depth. Every target ends in a slash, so a child always counts more than its parent. I will sort the live entries deepest first, and among equal depths take the later one first. That tie-break keeps the old latest-first order between siblings. One ordering helper serves both `AheadOf` and `TakeAll`, and it skips the emptied targets, so `AheadOf` no longer needs its own emptiness check.

This changes what `TakeAll` returns. It used to go in the order recorded, parents before children, and will now go deepest first. The existing expectations in `EachStandsForItsSourceDirectory` and `LevelsAboveTheSourceRootStandForNothing` flip, and in `TakenBackPastAStop` e/f/ now comes ahead of g/ at positions 0 and 4. Cases 5, 8 and 9 do not change. The consumer of `TakeAll` is `Destination::Finish`, which is documented as deepest first. It probably reversed the list itself, or went shallowest first by mistake, so I need to look at it and make it walk the list as given.

The other need is to know the source directory behind a made directory at the moment it is made, so that it can get the source's permission bits right away instead of staying 0700 until the end. The roots are already held for `Touch`. A `SourceOf` that replaces the destination-root prefix with the source root is enough. It must return an empty string for anything not under the destination root, such as "out/" when the root is "out/dst/". The root itself must map to the source root. The caller treats an empty result as a level that stands for nothing.

The tests should pin down several things. A child recorded before its parent still comes first, both in `AheadOf(4)` and in `TakeAll`. Entries at the same depth keep the latest first, which is h/ before e/ in that test. Dropped entries never show up. The source-to-target pairs survive the reordering. `SourceOf` maps the root, a nested level, and returns empty for a level above the root.